The record binder can only connect plain text fields, memos, S/N checkboxes and code combos to a row, so date columns cannot be edited with a date picker. The ticket window needs date fields such as the forecast date, and must be able to redisplay the current row after its combo lists are reloaded.

Today TableRecord has four binding kinds. showBinding renders every value through toString(), so a date column arrives in a line edit in the database's format, not dd/mm/yyyy, and nothing maps a QDateEdit to a column. A date edit has no empty state, so I'll let its minimum date mean "no date": binding it sets a blank special value text, showing a null or invalid date sets the minimum date, and reading the minimum date back stores a null QVariant. I'll block the edit's signals while setting the date so that showing a row does not look like a user change. Line edits should switch to Format::display on show and Format::fromDisplay, typed by the column's metaType, on read. That keeps typed dates and numbers round-tripping and an empty text as no value.

showRow is private now, but the ticket window reloads its lookup lists after binding, so the combos lose their selection. I'll make showRow public and not add a refresh hook per list. A test should check that a null date shows the blank minimum and is saved as null, and that a real date comes back as a QDate.